Copying a directory tree during install makes an extra file-system call for every file. Before each copy it checks whether the destination exists and resets its attributes. With packages of thousands of small files this adds up. Copies should cost one call in the common case and still overwrite read-only destination files.

In CopyDirTree, every file that passes the exclusion masks gets a FileExists probe on the target. If the target exists, SetFileAttributes resets it to normal. Only then does CopyFile run, and its result is ignored. The attribute reset exists only so that a read-only copy already in the destination can be overwritten. That case is rare, yet every file pays for the existence check.

I'll try CopyFile first. Only if it fails and GetLastError reports kErrorAccessDenied will I clear the attributes and retry once. If SetFileAttributes fails, I skip the retry. The extractor does the same thing when it opens a file for overwrite, so the two stay consistent.

Access denied can also mean the file is locked or we lack permission. Then the attribute reset doesn't help, the retry fails again, and the result is the same as today. Tree copies should be no worse than before. That relies on last_error.h giving GetLastError and kErrorAccessDenied after a failed CopyFile, which I still need to check.

A test should pin down two things. First, a read-only target is replaced with the source contents. Second, a plain existing target is overwritten.